The test and support code spreads its namespaces across flat, underscore-joined names such as vexa_test, vexa_host and vexa_firebird. These should instead be nested under a single vexa namespace as vexa::test, vexa::host and vexa::firebird. That gives the project one consistent root, and code reads the same way whether it lives in tests, host helpers or Firebird glue.

Right now this bad-handle test file opens namespace vexa_test. It refers to the host layer as vexa_host, both in the Exports() accessor on BadHandleTest and in the cast unreadable_.As<vexa_host::BlobCallback>(). The shared test headers make the same references, including the LoadedModule and HostCalls helpers and the benchmark runner. Firebird code does the same and sits in vexa_firebird. Because the host helpers are being moved to vexa::host, each qualified use here has to follow. This file's own namespace should also become vexa::test, so it still sees the fixture and helpers declared in that namespace. I use the C++17 nested form rather than keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point.

Only names change here. The test logic, the handle setup and the expectations stay the same. The main risk is a stray vexa_test or vexa_host in a file I haven't touched yet, such as a source file or a CMake-listed target that still needs a look. The build is the test: every suite should compile and pass unchanged.